The Foundations input window doesn't resize when switching foundation kind. After the two depth boxes for the stratum case are shown or hidden, the window and its MDI frame keep their old size. That leaves empty space or squeezes the content. The window should always fit exactly what it shows.

Today FormActivate calls ShowBox on DataEdit4 and DataEdit5 depending on whether FoundationKind is 3. The constructor ends the vertical layout with addStretch and then sets SetFixedSize. Hiding the boxes doesn't make the widget recompute its size right away, and the QMdiSubWindow around it never resizes at all. The trailing stretch adds nothing useful under a fixed-size constraint, so I drop it and keep the constraint. After the ShowBox calls I call a new shared helper, FitWindow, in TInputForm. It activates the layout, calls adjustSize on the form, and then calls adjustSize on the parent frame when that parent is a QMdiSubWindow.

I put this in the base class, not in this form alone, because TfrmShape has the same show/hide pattern in ShowShape and needs the same fix. When the form isn't inside an MDI window, the qobject_cast returns null and only the form resizes. A check should confirm that switching to kind 3 and back grows and then shrinks both the form and its frame.